A few test source lines are laid out differently from what the project's formatter produces. One is the call to exit_status that launches rivolaw in batch mode. The other is a long entry in a table of reach cases. A formatting check, or any later formatter run, flags these lines or churns them. The tests should be formatted the way the tool wants, with no change to what they do.

In the Window test, the gui exit status call keeps bin + "/rivolaw" on the first line and breaks its argument list onto a continuation line. That continuation line is aligned under the opening parenthesis. The formatter prefers to break right after exit_status( and put the binary path, the argument list and &err together on one indented line. The same pass probably touches the MildReach table, where the "pipe DN 600 part full, drawdown, 10 elements" entry runs past the column limit. Its last value, 0.002, moves onto a line of its own.

I am only adopting the formatter's output. Hand-tuning another wrapping would just be undone on the next run. Nothing semantic moves: the arguments "--batch", "--no-drawing" and the path to anlage.mdb stay the same, so no new test is needed. The existing tests should still compile and pass unchanged, and the formatter should report the file as clean.